The player engine's set-up call takes the video format and the audio format as plain ints. Callers therefore pass raw numbers or casts, such as 4 for QM_QMT2, and the bounds checks are written out by hand. The same happens in the AVI exporter and the audio decoder. Setting up the recorder should take the typed video and audio formats, so that a mixed-up or made-up code is caught at compile time. Unknown values should still be rejected as they are today.

Today `PlayerEngine::Create` takes `int videoFormat, int audioFormat`. It range-checks them inline: the video value runs from 0 to `FormatVariant::QM_QMC`, and the audio value from `QM_UPCM8` to `QM_MLAW`. It stores them as ints, then casts back to `FormatVariant` for the reader and the recorder. `SetMode` also passes `videoFormat_` to the decoder. I want `Create` to take `FormatVariant` and `AudioFormat` directly, and the members `videoFormat_`/`audioFormat_` to hold those types, defaulting to `QM_QMT2` and `QM_ALAW`. Typing the parameters alone is not enough, because an enum class can still be cast from any int. So I still validate, and I move the range checks into shared predicates. `IsKnownFormatVariant` sits beside the enum. `IsKnownAudioFormat` replaces the decoder's private `IsKnown`. The engine and decoder then share one definition of "known".

`decoder_.SelectFormat` still takes an int, so that call site gets an explicit cast in both `Create` and `SetMode`. Changing the decoder's signature is a separate step. For consistency, `AviExporter::SetFormats` and its members switch to the enums, and `kDefaultAudioFormat` goes away. `AudioDecoder::Configure` and its switch cases move to `AudioFormat::` names. The test fixture and the CLI's `RunPlay` must pass enum values instead of 4 or casts. Tests should pin down two things. `Create` succeeds for `QM_QMT2` with `QM_ALAW`. It returns false for an out-of-range cast value of either enum, or for a non-positive rate.